Printing the call log builds the call list straight off a database cursor, inside the preview. A large or slow query freezes the window with no way to stop it. If the read fails, the preview deals with it instead of the user being told plainly.

What is wanted: the calls are read once, up front, while the window keeps painting and the user can press Esc to stop. A failed read is reported to the user, and no preview opens.

Today call_list_job takes the CallListQuery and hands the job a lambda that opens a MemberRowCursor over the query each time rows are wanted. The preview, a page-setup change and the print probably each re-run the statement on the window's own connection, blocking the UI. The member printouts are moving to a read-once model: read_print_rows_told reads the rows on a long read the user can stop, holds them as PrintRows, and the job serves them through held_rows. The call list should follow the same model rather than keep its own cursor lambda.

So call_list_job takes a shared_ptr<const PrintRows>, and this header needs the print_rows include and <memory>. print_call_list builds the MemberSearch from the query with PrintTarget::All and reads the rows. When the read yields nothing (failed or stopped), it returns before any preview. Tests that build jobs directly can read with read_print_rows and check for Done. The window stays live during the read, so tests should tolerate the list changing underneath.